HasRoomFor always asks the real disk how much space is free, so tests cannot check the free-space branch. That branch covers a nearly full disk, the log margin, and an unreadable disk. Callers and tests should be able to supply the free-space reading, while existing callers keep today's behaviour unchanged.

Today HasRoomFor opens the shared database for the folder and reads page_size and max_page_count through Pragma. It returns false when the pages left cannot hold the whole pages that `bytes` needs. It then calls os::FreeDiskBytes on database->File() and accepts only when that reading is missing or at least bytes plus kLogMarginBytes. The last check is tied to the real file system, so a test cannot make it report a small or absent free-space figure.

I will pass the reading in as a parameter: a FreeSpaceFn, a std::function taking the path and returning an optional byte count. It defaults to os::FreeDiskBytes in the header, so existing call sites stay as they are. The header must then include the os files header, and this source file no longer needs to. A parameter is lighter than a global override and keeps the dependency visible at the call. Tests should cover the equality boundary (free exactly bytes + kLogMarginBytes accepts, one less refuses) and nullopt, which accepts. They should also check that the function is given the database's file path, and that a page shortfall refuses before the function is called.